The channel decoder's records depend on the block sizes the input arrives in: the same recording fed in different block sizes can give different records. It should give the same records whatever the block sizes. Reading a file should also not pay for the level-meter peak.

Today Feed cuts each block into pieces of at most judgeEvery_ frames and calls Judge() after every piece, including a short final one. So where judging happens depends on where the caller's blocks end. A short trailing piece gets judged early, and the next block starts a fresh count. I want judging at fixed steps of the input. I'll keep a sinceJudged_ counter that carries across Feed calls, fill only up to the next step, and judge only when the count reaches judgeEvery_. Judging still happens before the window wraps. Leftover frames at the end of input are then unjudged, so Finish probably needs a look to make sure it handles them.

The peak is also folded into StoreRunningSums. There it lengthens the hot loop that bounds reading speed, even though only a level meter wants it. I'll drop it from Append and add PeakSince on the window, computed from the stored sums only when asked. This starts at max(from, Begin()), so a block longer than the window reports only the peak of its last cells. Feed records the window's End() as it starts, and RecentPeak reads the peak from that frame.

The window test should check PeakSince at different starting frames. A fuzz target should feed one file in varied block sizes and require the same records as feeding it whole.